When an out-of-range motion-detection interval such as 70000 is entered in the detection dialog, the error message appears, but the low 16 bits (4464) are still sent to the camera and stored. The value should be refused outright, leaving the camera's current interval unchanged.

Today, when the detection dialog's interval field (control 1106) gets a value above 65535 and the set button (1096) is clicked, the code shows "Please enter an integer between 1 and 65535." but carries on anyway. It puts the truncated value into the two-byte field, so the request ends in 11 70 and the stored interval becomes 4464. The range check only warns. It does not stop the send, and the value gets squeezed into 16 bits with no further check.

I want a failed parse or range check to keep what is typed from being used. The command that still goes out should carry the interval the camera already holds, 100, which is 00 64. The main window's serial number and delay fields are getting the same treatment, covering negative, empty and non-numeric input as well. In the test I assert that the message box appears, that the request bytes are 56 00 87 04 03 0A 00 64, and that GetDetectSettings().interval stays at 100.